The decimal column pages split each number into a whole cell and a fraction cell. Past 15 significant digits they cut the number off instead of rounding it. So 4000324010848.999, drawn with 13 digits and 3 places, shows as "4000324010848 99", while the usual number text writes that number rounded, as 4000324010849. The cells should show exactly the digits before and after the point of the normal number text: rounded to 15 significant digits, carrying into the whole part where needed, with "0" when there is no fraction. The page and the rest of the program should never disagree about a number's digits.

Today `split(value, places, numbers)` builds the cells on its own. It formats the value with `std::to_chars` in fixed notation, at `places` decimals, or at 52 once `value * scale` reaches 2^52, where every double is whole. It takes the whole part as written. It then keeps only as many fraction digits as remain of `kSignificantDigits` (15), counting from the first significant digit, and simply drops the rest. The whole part is therefore always the number with its fraction cut off, never rounded up. Values from `kFirstExponentNumber` (1e15) upward go through `numbers.caption(std::trunc(value))` with a "0" fraction.

That truncation is the problem. Every other place writes numbers in the "%.15G" style, which rounds. A draw such as 4000324010848.999 or 99999874830245.96875 therefore looks different on the page than in the number text. The comment on `split` even presents the cut as intended: "never a whole part rounded up past it". I now want the opposite. The cells should be that same rounded text, cut at the point.

Patching the truncation inside `split` into a rounding step would duplicate the number text's rounding and risk drifting from it at ties and carries. I would rather take `NumberText::spaced(value)`, drop its leading character, which I expect to be the sign slot, and split at the '.'. With no point, the fraction cell is "0". `places` then no longer matters to `split`. `drawProblems` can stop pairing each draw with its places and just swap the two doubles so the larger is on top. `kSignificantDigits` and `kAllWhole` go away here, and `<charconv>` is no longer needed in that file.

For this to work, the number text must never hand `split` an exponent below 1e15. Small fractions like 3E-05 used to be written out in digits by `split` itself. So the number text needs its own plain-digit form for magnitudes below 0.0001, which is what the `pointDigits` work in the number file is about. The checks on what a command may ask are being reworked as well, to reason from the largest possible draw. They probably need a look so they agree with rounded output. The edge cases that matter: a carry running all the way into the whole part (99999999999999.99 becomes 100000000000000,0), a fraction that rounds to nothing, and exact binary halves. Since `to_chars` rounds from the exact binary value, a tie goes to the even neighbour only when the binary value really is a half.

The old test pinned two hand-made cut results, and both now change. I want an oracle that does not call the code under test. It writes the double's exact decimal expansion with `to_chars` at 60 fixed decimals and keeps 15 digits from the first significant one. It rounds up when the rest is above half, breaks an exact half to even, propagates the carry, and then trims leading whole zeros and trailing fraction zeros, using "0" for an empty fraction.

The test runs a real `Generator` over three shapes: Form18 with 14/2, Form19 with 12/4 and Form18 with 13/3. Each gets 20 sheets of 36 fractions, replayed through `drawNumber` with a bound of 10^digits. All 18 problems per page are compared, ordered larger above smaller. On the first sheet I force the fraction 6711430/16777216 so that the 13/3 case must show the 4000324010849,0 carry.